The engine-state unit tests still check things that scripts now cover. One test checks that a bound string method is never dispatched as the bare builtin without its string. Another checks that a self-holding array is promoted to a table on a string-key write. Keeping these C++ cases next to the script checks means two places to update and a header comment that lists work this file no longer owns. The file should keep only what scripts cannot observe: global slots and the resolution cache, the per-table caches, and empty native functions. Its header should point to where the bound-method rule is now checked.

Today EngineStateTest has an indexing section with two tests. BoundStringMethodsAreNeverDispatchedWithoutTheirString registers a native "string.upper" in a table pushed as the global "string". It fetches "abc".upper through getIndexedValue and checks three things: the result is a Function with builtinId None, invokeCallableFast with one extra argument gives "abc2", and once "string" is replaced by an integer the lookup gives "not". PromotionOfAnArrayHeldInsideItself stores an array inside itself, writes a string key through the mutable reference, and expects the inner value to become a table. The fixture defines a small get helper only for these two tests. The header comment names both topics among the file's responsibilities.

The same cleanup runs through other unit files: a skip test in the evaluator tests, value text-form and equality tests, and a load-path case all go away where a script now covers them. I'm treating the bound-method rule the same way. A string method called with its string, and never dispatched as the bare builtin, is observable from a script, and indexing/failures.cbs is where that is checked. I'm assuming the script also covers the replaced-"string" case that gives "not". I still need to confirm that before deleting. The self-holding array promotion is removed along with it, and no replacement for it is named. I should look for a script that exercises it, or accept losing that coverage. I considered keeping the C++ tests as duplicates, but the point of the cleanup is that each rule is checked in exactly one place.

With both tests gone, the get helper has no callers. EngineStateTest becomes an empty class deriving from ::testing::Test and EngineFixture, which the remaining TEST_F cases still need. The "----- indexing -----" divider goes too, so the file runs from the resolution cache straight to the per-table caches.

The header comment should state what stays: the global slots the resolution cache points into, the per-table caches, and empty native functions, with search order, explicit-scope and cached names left to the scope scripts. It should also say in a parenthesis where the bound-method rule now lives, and it keeps the note about scripts checking builtins and the fast-expression comparison. Nothing new needs pinning here. The check is that the file still builds without the helper and the remaining resolution-cache and table-cache tests still pass.